Every list window holds on to the full memory of its last search for as long as the program runs, even after it is closed. The lines are kept as ready-made text in one large block, and a search window needs a separate "ready the memory" step so that its first search is as quick as later ones. With many archives and windows this adds up to a lot of memory for lists nobody is looking at. A closed window should give its lines' memory back, apart from a small reserve. Searches should stay as quick as now, and the text drawn, found, printed or picked should be exactly what it is today.

Today TListWindow keeps a lists::ListEntries in m_entries and a lists::PassMemory in m_memory. The search writes every line's text into one block that m_memory holds, and the entries point into it. The header says closing the window empties the list but "the memory of its lines stays with the window for the next fill". prepareSearch() exists only so the first fillSearched() finds that memory already set up, and it may run only while the list is empty. selectedEntry() returns a pointer straight into m_entries.

The cost comes from keeping decoded text for every line and holding it after close. The simplest fix would be to free the block on close and keep prepareSearch() for the first search. That brings back exactly the first-search cost prepare was there to hide, and the lines would still be stored as wide text. Instead I plan to keep each line as the bytes the search already builds from its record, in a lists::ListLines, and make the text only when something needs it: the view drawing a row, the find box, the report, the pick. Bytes are about half the size of the decoded text, and building them is most of the pass anyway. Once lines are that cheap there is no block to ready, so prepareSearch() goes. On close, the window hands its room back down to a reserve (kKeptRoom), so the next search still starts with some memory at hand.

This changes the accessors. entries() becomes lines(), with row i being lines().entry(i). selectedEntry() can no longer return a pointer into stored entries, because an entry's text is now built on demand, so it returns std::optional<lists::ListEntry> by value, empty when nothing is selected. Callers that tested for null or held the pointer need a look. The view's model moves into its own header and reads from ListLines. The m_memory comment changes to say the memory is kept while the window is open, not from fill to fill.

Finding is the edge case I worry about most. The find box used to search decoded text. If it now tests the bytes directly, a match has to give exactly what lowercasing the decoded text would give. That must hold for accented letters in both cases, the euro sign, characters past 0xFF, characters that cp1252 cannot encode at all, digits, embedded NULs and trailing spaces. When the sought text cannot occur in the bytes, the answer must be no, not an approximation.

Along the way I am moving TSearchWindow out of this header into its own file, since the search window is a separate concern. Its filter panel uses the same panel, button and label helpers, so those become public in a listparts namespace with kPanelWidth and kButtonsTop. The default arguments move to the declaration, and QColor needs a forward declaration. Includes of this header that only wanted the search window will need updating.

Tests should pin down several things. Repeated passes into the same ListLines and PassMemory give the same numbers and lines as the plain sorted result. Entries copied out before a new pass keep their texts. ListLines::contains(row, lowered) agrees with lowercasing the expected line and searching it, for a spread of rows and for the awkward strings above. The old assertions about block addresses and large-page alignment no longer apply and can go.